Text drawing blends glyph coverage one pixel at a time, because each cached glyph row is exactly as wide as the glyph. The blending should be able to process whole groups of four pixels per row, so text rendering gets faster, without changing any pixel that is drawn.

Today render_glyph copies each FreeType bitmap row into coverage with no gaps. Row r starts at r * width and pitch equals width. Because rows sit back to back, a blend that reads four bytes at a time past a row's last column would read the start of the next row. I want each row padded with zero coverage up to a multiple of four columns, which means pitch becomes (width + 3) / 4 * 4. I use assign(..., 0) rather than resize so the padding is zeroed whether the buffer is new or reused. Blending zero coverage leaves a pixel as it is, so the padding changes nothing on screen. Glyphs of zero width give a pitch of 0 and an empty buffer.

The caller in TextOutA rounds the blended span up to a group of four. It falls back to end_col when the rounded end would pass the pitch or the target row. A test should check that pitch is a multiple of four, that the padding bytes are zero, and that the output matches pixel for pixel, including glyphs clipped at either edge.